Flash records in the state directory hold CHAP secrets, but the directory and files are created with default, group- and other-readable permissions. They should be owner-only. The documentation should also say that the records outlive a restart or reboot, and that each state directory has one writer.

Today `FlashStore::Save` creates the directory with mode 0755 and opens the temporary file with `fopen`, so the record's mode depends on the umask. The temporary name carries the pid because two emulated adapters could share a state directory. Now the root's daemon, or one test's adapter, is the only writer per directory. So one temporary name per record is enough, and the rename still replaces the record whole. I plan to create the directory with 0700 and open the temporary with `open` at 0600. `O_CREAT` does not change the mode of a leftover temporary, so I also `fchmod` it to 0600. I write in a loop that retries on `EINTR`.

`MakeDirectories` probably leaves an existing directory's mode alone, which still needs a look. The header comment on `FlashStore` has to describe the 0700/0600 modes, persistence across restart or reboot, and the one-writer rule. Tests should pin down a 0600 record in a newly created 0700 directory, a stale 0644 temporary ending up 0600, and `Load` returning what `Save` wrote.